The status bar's encoding pane only updates when a file is opened, created or saved through the main window's own menu actions. A log loaded from the command line, which loads the document directly, shows no "UTF-8" indicator, so users cannot tell that the log is UTF-8. The pane should always reflect whatever document is currently loaded.

Today CMainFrame calls UpdateFormatPane by hand at the end of NewDocument, OpenDocumentFile and SaveAsUtf8. Anything that changes the document another way, such as the command-line path calling LoadFile on the document directly, skips the pane, so it keeps showing the previous state. The frame already connects CVantixDoc::DocumentChanged to UpdateTitle. The cleaner fix is to connect the same signal to UpdateFormatPane and drop the three manual calls, rather than adding yet another manual call at the command-line site. This probably assumes LoadFile, OnNewDocument and the UTF-8 save all emit DocumentChanged; that still needs a check for the save path. ShowNotice stays where it is.

The test extends the UTF-8 status-bar test. After the Shift-JIS file is open, no visible status-bar label starts with "UTF-8". Loading the UTF-8 file straight through GetDocument()->LoadFile makes the pane read exactly "UTF-8", and OnNewDocument on the document clears it again. This pins down that the update is driven by the document, not by the frame's Open.